The user setup cannot tell the printer's unprompted four-byte status reports apart from its real answers on any connection except the parallel port. That check belongs to the port code alone. Other code, such as the reply reader, needs the same test, and the printer facts should live in one place.

Right now the port header declares IsAutomaticStatusBlock, and ParPortCtl's source file defines it. Its rule is b0 & 0x93 == 0x10, b1 & 0x90 == 0, b2 <= 0x0F and b3 == 0x0F, for a span of at least four bytes. The reply reader needs to filter status blocks out of every source, the parallel one and the receive queue. It also needs to recognise model-ID answers to GS I 1. Those are facts about the printer, not about the port, so they go with the model-ID request and lookup in the printer facts header.

I move the function there and leave a using-declaration in the port namespace. That way existing callers of port::IsAutomaticStatusBlock keep compiling without one overload per module. I remove the old definition from the port source so it cannot clash. Any tests that call it through port:: should still pass unchanged. A test should still pin down the four-byte masks and that a span shorter than four is rejected.